Menu item ids are plain integers in most places, so every menu handler has to rewrap the id by hand before it can read the command kind and argument bits. Separators and command constants are also written as bare numbers. Ids should be typed throughout, so a raw integer cannot slip in unnoticed and handlers can read the parts directly.

Right now handleMenuCommand in the MIDI assign menu builds a temporary GS_MenuItemId from item->id just to call command() and argumentBits(). The same pattern appears in the switch, control link and button views. Separator items are passed 0 as their id, and constants such as kRenameCommand, kValueItem and kClearCommand are declared as std::int32_t even though ownCommand and menuCommand produce ids. The cause is that GS_MenuItem::id, and probably the id parameter of addMenuItem, are still integers. I want id to be a GS_MenuItemId so handlers call item->id.command() directly. Keeping the integer field and adding a helper would leave the same weak typing in place.

Other places have to change too. Separators need GS_MenuItemId{}, and the id constants and the offer value in offerInControlSubmenu become GS_MenuItemId. ownCommand and menuCommand have to be constexpr and return that type. Any remaining comparisons of ids against plain integers still need a look. A test should check that command() and argumentBits() give the same kind and code before and after the change.